Report-style lists in our dialogs give owners no clean way to react when the user double-clicks a row or presses Enter on it. Code that wants to open the chosen item has to hook into the tree widget itself. Enter should act on the list only where the list actually handles activation, and everywhere else it should still reach the dialog's default button. Callers also want to read a column's heading text back by index.

CReportListCtrl wraps QTreeWidget with an MFC-like API: InsertColumn, GetColumnCount, GetColumnWidth. It tracks the selection mark in OnCurrentChanged. It exposes nothing about activation, so a dialog that wants "open on double click" has no hook. I'll give the class a listDoubleClicked signal. It fires from mouseDoubleClickEvent after the base handler runs, and only for the left button, so a right double-click does not emit it. I'm adding GetColumnHeading alongside. It reads headerItem()->text and returns an empty QString for an out-of-range index rather than touching a bad column.

Enter is the subtle part. If the list always swallowed Return/Enter, every dialog holding one of these lists would lose its default-button behaviour. So keyPressEvent takes the key only when there are no modifiers and isSignalConnected reports a listener on listDoubleClicked. Otherwise it falls through to QTreeWidget::keyPressEvent, which probably lets the dialog see it. I'm not reusing QTreeWidget's itemActivated, because that doesn't give me this opt-in-by-connection rule. Tests should pin down four things: a left double-click emits once, Enter emits and is accepted only when something is connected, Enter with a modifier is passed on, and the heading lookup returns empty for -1 and for columnCount().